Doors can now open through a relay's web address and show a successful "opened" lock state, but the test hook's state report doesn't know that state. It mislabels it, and it doesn't count the door as busy opening. Scripts that drive the app need the report to show such doors correctly.

State() builds "doors_opening" and "door_states" for doors 1 to 4. It indexes a fixed name table, idle, opening, code sent and failed, by int(DoorState(n)). It flags a door as opening only for Opening or CodeSent. The lock enum is gaining an Opened value for a 2xx answer from a relay's address, probably placed after CodeSent and before Failed. If so, the old table would print "failed" for an opened door and read past its end for a real failure. So I insert "opened" into the table at the same position as in the enum, and the order must be checked against the enum declaration.

For the opening flag, an opened door behaves like one whose code was sent: the lock shows the open picture for a while. So I include Opened alongside Opening and CodeSent rather than treating it like Idle. A test through the hook should open a door via a relay address answering 2xx and expect "opened" with the opening flag true. A 500 answer should read "failed".